When the card keeps sending a settings record that fails its check, every copy pops up its own error box, which buries the user. Each kind of bad record should be shown once until a good reply arrives. The trace should still log every refusal.

Today mfi::TakeRecord calls Fail with the rejection text whenever a record fails its check. That probably lands in OnEngineError, and Card::Impl pushes it onto errors, so a card that repeats a bad reverb, advanced or effects record produces a box per arrival. The listener cannot tell a rejection apart from any other failure, so the card layer has no way to dedupe. I'll give EngineListener an OnRecordRejected(kind, text) hook and have TakeRecord call it instead of Fail. Card::Impl then keeps a RecordSet of kinds already told. It writes a "record refused" trace line every time but adds to errors only the first time per kind. The set is cleared in Open and at the start of TakeRecords, so a good reply re-arms it. I'm deduping per kind rather than per text, because the text varies with the code. The test host also has to override the new hook. The test should show that five bad replies give five trace lines but one error, that a good reply follows, and that three more bad ones give exactly one more error with the same text.